Passing dry audio through the delay line costs too much at small block sizes. For each block it does a general write, then a general read, then an advance, and at small blocks the set-up of those steps costs more than the copying. I want the common case to run faster: a whole-sample delay, where neither the write nor the read wraps around the ring. The output must stay identical, sample for sample and block for block, to what the general path gives today. That must hold for every delay, block size and channel count, including when the delay changes between blocks.

Today `delayThroughLine` first deals with the no-delay bookkeeping. It then always calls `writeDryDelayLine`, `readDryDelayLine` and `line.advance`. Those functions are general: they handle wrapping writes, wrapping reads and fractional delays. When the delay is a whole number of samples and both ranges lie in one contiguous stretch of the ring, all the work comes down to two copies per channel. I plan a shortcut just before the general calls. It requires a non-empty block that fits between `writePosition` and the end of the ring, no more channels than the line holds, and an input not marked as cleared. It then computes the read position the same way, wrapping it up past zero. It takes the shortcut only if the fractional part is zero and the read range also fits without wrapping. Anything else falls through to the unchanged general path.

Order matters inside the shortcut. I copy the block into the ring at `writePosition` first, then copy out from `from`. A delay shorter than the block reads samples written in this same call, which matches the general path doing its write before its read. At zero delay the two ranges coincide, so the block passes through unchanged. I leave the cleared-buffer case to the general path, because that path probably treats a cleared input specially, and I would rather not duplicate that.

The test is the important part. It should drive two lines side by side, one through `delayThroughLine` and a twin through the explicit write, read and advance, and compare every sample. It also compares `writePosition`, except at zero delay, where a paused line stands still and positions may legitimately differ. The cases need to cover several kinds of delay. There is zero, a delay shorter than the block, one equal to it, and one much longer. There are fractional delays like 2.5 and 7.25, and sequences where the delay moves between blocks. Block lengths of 13 and 37 against the ring size make the wrap point fall at varying offsets, and a block of 1 is the degenerate case. Both mono and stereo appear. Clearing the input on one block checks the fallback. I size both lines with `setLatency` using the largest delay in each case, and I need `<algorithm>` for `max_element`.

Exact equality is the right check, not a tolerance. The shortcut only copies, so any difference means it is taking a path it should not.